When the attendance grid is rebuilt while she keeps working on the same month (after a save, mark or fill), the rows can come back in another order, columns can change width, and the view can scroll away. Her pointer then lands on a different person or day, and her next click or key acts on the wrong cell. The rebuilt grid should keep rows, column widths and scroll position where she saw them.

Today `rebuildKeeping` rebuilds through `FillRegisterGrid`, which calls `BuildMonthGrid` and then `showGrid()`. That shows the fresh grid in whatever order the builder produces and lays out the columns anew through `setGridLayout`, so a day may widen to its text. `SameRowIn` brings the current cell back to the same person, but nothing brings the screen back. If a renamed or newly added person reorders the rows, or a wider mark widens a column, the person and day under her pointer are no longer the ones she was working on. I will split the filler into `fillRegisterGrid(const MonthGrid* shown)`. When the new grid has the same choice as the shown one (`SameChoice`: register, month, age group, group, room), it calls `KeepRowOrder` and then `showGrid(true)`. That remembers the column widths when the count still matches and puts them back through `keepColumnWidths` after layout. I also need `placeOf` and `keepOnScreen` so the person whose row she saw stays at the same y. If that row does not show, the first row under the header is used. The public `FillRegisterGrid` passes null, so a real change of month still lays the grid out fresh.

Edge cases: a person who has left leaves no row, and the rows below move up by one. New people go to the end. Row numbers belong to the place, not the person. I am splitting `shownMonthProblem` out of `marksTaken` so the month check can run without its message. Tests should pin the kept order, the renumbering, a new person at the end, and widths that stay the same when the column count matches.